Several of the Era 04 scene files each declare their own short aliases for the room landmarks, such as D2 and D3 for the doors, or S0 and D1 for the start and first door. The soldier-fight file is one of them. The aliases are opaque to a reader: "D2 + 460" says nothing unless you scroll to the top to find what D2 means. Every file also repeats the same mapping. I want these files to use the real landmark names, Era04Door2, Era04Door3 and so on, directly. Positions and behaviour must stay exactly as they are.

In this file, the anonymous namespace opens with a constexpr pair that binds D2 to Era04Door2 and D3 to Era04Door3. Every room coordinate in the second soldier fight is written relative to those two names:
- where the guard's post sits (PostOf);
- when the camera counts the held end as in view (EndInView);
- where the soldiers line up in the opening;
- the charge targets;
- the second wave's spawn points and targets;
- the clamp at the end of RunSoldierFight2 that keeps each soldier between D2 - 300 and D2 + 4000.

The aliases save a few characters. The cost is that anyone reading a target like "D3 - 220 - 5 * i" must first work out which door D3 is. The same alias block also appears in the finale file, the tile-and-chain room, the Door 6 layout file and the intro/melee and dialogue files, under slightly different letters (S0, D1, D6). That is a small but real source of confusion, especially if a file ever aliases the wrong door.

The fix is to delete the local constant and spell out Era04Door2 and Era04Door3 at every use. I could instead move one shared set of short aliases into a header. That keeps the lines short, but it creates a second name for each landmark across the whole project, which makes the opacity worse rather than better. I could also name each derived position, such as a guard-post constant. That would be a larger redesign, and the plain offsets already read clearly once the base name is explicit. So this is a purely textual substitution: keep every offset and every comparison operator exactly as written. That covers the strict > and < in EndInView, the >= in the charge-side test, and the D2 + 461 + 132 * i spacing in the opening.

The one thing to be careful about is completeness. Any leftover D2 or D3 would fail to compile once the constant is gone, so the compiler will catch a missed spot. The real risk is a mistyped swap between Door2 and Door3 in the two-branch expressions. The most exposed places are:
- the ternaries in PostOf and EndInView;
- the side-dependent targets in the charge code, where one branch uses Door3 with minus offsets and the other uses Door2 with plus offsets;
- the second wave's spawn at Door3 + 400.

I'll check each ternary against its original branch order, since the side == 1 branch pairs with Door3 and the other branch with Door2.

The other files get the same treatment. In the finale, the guard setup for each side uses the same posts and scroll thresholds as PostOf and EndInView, so those should read identically after the rename. In the intro and melee, S0 and D1 become Era04Start and Era04Door1, including kHeld. The tile room's TileX and AnchorX use D3. The layout file's Lay uses D6. The dialogue triggers and falling fruit use S0 and D1. While removing the alias blocks I'll also drop the stray blank lines they leave behind. I'll grep the Era 04 sources for any remaining single-letter door aliases, because other files may also declare them.

Since behaviour must not change, a test should pin down positions rather than logic. For side 1 and side -1, PostOf must still return Door3 - 400 and Door2 + 460. The EndInView scroll thresholds must stay at Door3 - 1024 and Door2 + 160, including their exact boundaries. The opening line-up x positions must be unchanged, the second-wave spawn coordinates must be unchanged, and the per-soldier clamp must still hold the range Door2 - 300 to Door2 + 4000. A snapshot of soldier x positions after the opening and after the first charge frame would catch any accidental door swap.